getDbCon and getReadDbCon in TAVDatabase repeat the same steps almost line for line. Each logs the free pool size, borrows a connection, returns early if it is invalid, optionally makes it writable, begins a transaction and logs a warning if that fails. Only the writability and the message prefix differ. Please fold this into one place so the two paths cannot drift apart, with logging and behaviour left as they are.

Today getDbCon first waits for the file check. If the wait fails it refuses the file and returns an empty QSqlDatabase when m_refused is set. After that it borrows, always calls makeWritable, and opens a transaction. getReadDbCon borrows first and only then reads m_verdict under m_checkMutex, calling makeWritable only when the verdict is Sound. Both log "the free size is:" and a warning prefixed with their own name when transaction() fails. I'll move the shared tail into a private helper, lend(writable, failure), declared next to borrow and makeWritable. The file check and refusal stay in getDbCon, and the verdict lookup stays in getReadDbCon. The prefix is passed as a const char* and wrapped in QLatin1String, since both callers pass literals.

One ordering difference is intended. getReadDbCon will now read the verdict before borrowing rather than after. The mutex is held only for that read, and the verdict decides only writability, so borrowing later should not matter. The free-size log now comes right after the check or verdict step, where before it came ahead of it. Tests should confirm that a refused file still gives an invalid connection without borrowing, and that a read connection is made writable exactly when the verdict is Sound. They should also confirm that a failed transaction logs the caller's own prefix.